The names and wording the app shows are repeated as literals across the Qt code. The character file extension is written out by hand in the open and save filter, in the default suffix for saving, and in the command-line help. The dialog title, the History window title and the "could not be read" and "could not be saved" messages are also literals, each in its own place. If any of these changes, it has to be edited everywhere and the copies can drift apart. Each of these texts and the extension should be defined once and used from there, with no visible change for users.

Today the prompter builds every box title from `kBoxTitle`: the plain message, the input dialog, the save-changes question and the overwrite question. The character dialogs use a file-local `kCharacterFilter` that spells out "VORN characters (*.vornchar);;All files (*)". `chooseFileToSave` passes a separate literal "vornchar" as the default suffix. The same extension is written again in the command-line help for the FILE argument. The main window title and the test prompter double also take the app's name from `kBoxTitle`, and the History window title carries its own copy of it.

The extension and the name of the file kind belong with the character file format. So I take them from `session/CharacterFile.h` and do not keep literals in the prompter. The header exposes `kCharacterFileExtension`, which has the leading dot, and `kCharacterFilesKind`. I derive `kCharacterExtension` by dropping the first character with `substr(1)`. That gives the bare suffix the save dialog wants, and the same value forms the "*." pattern in the filter. Taking a substring assumes the constant always starts with a dot. That holds as long as the header keeps it that way, and I should check it is really a single leading dot, since a form like "vornchar" with no dot would silently lose a letter. The "All files (*)" part stays a literal because it has nothing to do with the format.

For titles I switch every use of `kBoxTitle` to `appTitle()`, both here and in the main window and the test double. It is still wrapped in `QString::fromUtf8`, so it probably returns something that converts to a UTF-8 C string. I have to check that it does, because `fromUtf8` on a `std::string` would need `.c_str()` or an overload. The History window and the read/save failure messages in CharacterFileIO move to helpers from `session/AppText.h`, which are `historyTitle`, `notReadMessage` and `notSavedMessage`. That keeps the wording in the Qt-free session layer, where tests can check it without a GUI. One detail: the old messages used `quoted(path)`, and the new ones take `displayName(path)`. I need to make sure the helpers still quote the name, or the messages will change.

These namespace-scope QStrings are built at static initialization. `kCharacterFilter` now depends on `kCharacterExtension`, which is defined just before it in the same unit, so their order is fine. Both also read constants from another unit. If those are `constexpr` or inline string_views there is no order problem, but if they are runtime-initialized globals there could be, so I'll confirm how they are declared.

Tests should pin down the exact filter string, which must still read "VORN characters (*.vornchar);;All files (*)" if the kind name is unchanged, and the bare "vornchar" suffix. They should check that the fake prompter records `appTitle()` as the title. They should also check that the not-read and not-saved messages name the file and keep their old sentences, including "Your changes are not saved yet."